Several benchmark and test files each carry their own identical copy of the code that starts the staged module host and exits if it fails. I want that startup logic kept in one shared place so every file uses the same host, and a fix to it happens once.

This benchmark file has its own Host(). It lazily builds a function-local static HxHost, starts it on the module found through HxModulePathInInstall under HX_BINARY_DIR "/stage", and prints the error and calls std::exit(1) if Start fails. At least one other file has the same lambda word for word, so any change to the staging path or the failure handling would have to be made in every copy. I'll move it into a shared StagedHost() in bench/staged_host.h. I'll keep a one-line Host() in each file that calls it, so the call sites and the kSizes loops stay as they are.

I could delete Host() and call StagedHost() everywhere instead. The thin forwarder keeps the change small. The shared version must keep the same behaviour: one lazily created host, a module path from the same stage directory, and exit on a failed start. The pipeline tests call Host() only to make sure the tree is staged, so they need to keep working. The header also has to be included in each file that uses it. A good test is that each benchmark still starts and reaches the module through the one shared host.